The help, about and splash windows leave their event handlers public, and so do the other table-driven windows. Any driver or test can call Form_Unload, Command1_Click, cmdOK_Click, Form_Click and similar handlers directly. That skips the check that the control is actually reachable in the window's current state. These handlers should be callable only through the window's control table, by firing a control, so that every simulated click or key goes through the same reachability check a user would face. The public calls such as Show, Hide and Minimize should stay as they are.

Right now each window model is a TableWindow built from a control table. That table is returned by a free function such as HelpTable(kind), AboutTable() or SplashTable(), which sits in an anonymous namespace in the implementation file. The table has to name the handlers, for example HelpWindowModel::Command1_Click, so those handlers are public. That is the only reason they are public. Because of it, anything holding a HelpWindowModel can call Command2_Click or Form_Unload directly and never go through Fire, which checks the control is reachable.

I want the handlers private while the table can still name them. A friend declaration for each free function would work, but then the anonymous-namespace helpers have to be declared in the header, and that is awkward. It is simpler to make the table builder a static member, Table(), or Table(HelpPageKind) for help. A member function can take the address of private members, so the tables keep compiling unchanged. In the implementation file I close the anonymous namespace before each definition, so the static member is defined at namespace scope while local helpers like Arial stay internal. The existing exported functions HelpWindowTable, AboutWindowTable and SplashWindowTable, and the *InitialView functions, simply forward to the new members.

Apart from the new Table, the public surface stays the same: Show, ShowForViewing, Hide, Minimize, SetPointer, Form_Load, TimerEnabled. Form_Load stays public because callers use it directly. cmdOK_Click calls Form_Unload and Form_Click calls Form_Unload, and both are members, so they still compile. The same pattern should apply to the raw file, bitmap, inverse and opening-params windows. Any test or driver that calls a handler directly now fails to compile and has to switch to Fire, so those callers still need a look. A test should fire the about window's OK button and the splash window's click and check that shown turns false. It should also pin down that firing an unreachable control is rejected.